Play and record buttons in the MIDI windows are plain text buttons today. Nothing marks them at a glance, and nothing shows whether a song is playing or a recording is running, apart from the caption changing between "Play" and "Stop".

Push buttons should be able to draw a play, stop or record symbol beside their caption, in the palette's colours, at a size that follows the font and the UI scale. They should also be able to show a playing or recording state in the palette's state colours, in both light and dark schemes.

Separately, the header label above the MIDI editor's event list should line its tab-separated titles up with the list's columns.

Today `PushButton::createWidget` creates a bare `Fl_Button`, and `Label::createWidget` creates a bare `Fl_Box`. Neither can draw anything beyond a plain caption. A transport symbol cannot come from a bitmap file through `setBitmapFile`, because the symbol has to track the font size and `uiScale` and take colours from the palette, which changes with the scheme. The list header is a single label. Its text does not follow the columns that `ListBox::setTabStops` sets on the browser, so the titles drift from the data.

For the button I will subclass `Fl_Button` in an anonymous namespace and override `draw()`. The wrapper keeps `symbol_` and `look_`, and the public setters push them into the widget through `applyLook`. A `dynamic_cast` there leaves buttons that were never created, or are not this subclass, unaffected. When there is no symbol and the look is normal, I fall straight back to `Fl_Button::draw()`, so every existing button renders exactly as before.

With a symbol and a normal look, the button draws its own box, using the down box while pressed. It then draws the symbol:
- play is a polygon triangle;
- stop is a filled square;
- record is a `fl_pie` disc.

Each symbol uses its own palette colour and sits in a square of three quarters of the label size, never smaller than 6. The gap to the text is half the symbol size, at least 3, and only when there is caption text. The symbol and text are centred together within the box insets, and the text is clipped on the right. The playing and recording looks are filled flat in the palette colour with a darker one-pixel frame. I do this rather than use `draw_box` because a themed or gradient box would not show the state colour faithfully in both schemes. In those looks both the text and the symbol take the state's text colour, and inactive buttons pass the text and symbol colours through `fl_inactive`. I redraw the focus rectangle myself, because I bypass `Fl_Button::draw`. Both setters return early when the value is unchanged, so the editor can call them on every caption update without causing redraws.

For the header I subclass `Fl_Box` in the same way. With no widths it behaves as before. With widths it splits the label on tabs, and draws each cell left-aligned in its column, clipped to the column width minus 2. A width of zero, or a missing width, means the last column, which runs to the right edge. A caption with more parts than widths still draws: the first extra part takes the remaining space, and any further parts get no width. `Label::setColumns` stores the widths and the offset and redraws.

To line the header up, it needs the browser's pixel widths and where the text starts. `ListBox` gets a `columnWidths()` accessor and a `textOffset()`, which is the box's `box_dx` plus the 2 pixels `Fl_Browser` leaves as its margin. The MIDI editor window then sets new tab stops and passes those widths to the header label. It also switches the play button between play with the normal look and stop with the playing look in `setPlayCaption`. The recorder window probably wants the record symbol and the recording look too.

A test should snapshot real pixels at scales 1 and 2 in the light and dark schemes. It should check:
- the play and record symbols occupy roughly the expected area in their exact palette colours;
- each symbol stays in its own colour;
- after switching to stop with the playing look, a pixel near the left edge holds the playing colour, and playing-text pixels are present.

A second test should check that column labels start at each column's offset.